A diagnostic sink can't tell a fatal conversion error from routine decoder chatter, because both arrive as plain text lines. Callers need to know which messages mean the conversion failed, so they can surface or handle those differently instead of treating everything as noise.

Right now `DiagnosticSink` receives just a line of text. `Diagnose` forwards whatever it's given, after trimming one trailing newline. `EmitPending` flushes the buffered decoder report through the same sink. `AudioConverter::ReportFatal` formats its message and also calls `Diagnose`, so at the sink a fatal "can't open file" looks exactly like a library warning. I'll widen the sink signature to take a severity flag alongside the text. `Diagnose` gains a `fatal` parameter and passes it through. `EmitPending` always passes false, since gathered decoder reports are informational. `ReportFatal` passes true.

I'm choosing this over parsing message text or adding a second sink, because every message already goes through one function. The typedef change breaks every sink implementation, so each one needs a look. So do any other `Diagnose` callers. When the sink is null, the message is still printed with `printf` and the flag is ignored. A test should check that `ReportFatal` delivers true, and that buffered decoder reports flushed through `EmitPending` deliver false.